The command-line batch run has two problems. First, if the process is suspended (Ctrl-Z or SIGSTOP) and then continued, the time it spent stopped counts as working time, so the elapsed time, speed and time-left figures are wrong afterwards. Second, when a task does not finish, the error line is poor. For a DVD title it shows the engine's internal "opendvd:" name, not the title and disc the user chose. It does not say how far the read got. It does not say whether the partial output was kept. Both problems should be fixed, and the messages should read the same way in the command-line and GUI front ends.

Today `TCliSession::Run` takes each task's start from `freeSlots` or `Clock::now()` and measures elapsed time as `Clock::now()` minus that start. It derives percent from `CurrentDuration` over `TotalDuration`, speed from position over elapsed, and time left once percent passes 0.5. All of this uses wall time. When the process is stopped, the conversion stops with it, but the clock does not. After a continue, speed drops and time left grows for no real reason. The percent also ignores `PlannedUs`, which is the length the task actually converts (a trim, or a chapter range for DVD titles). The GUI already uses `PlannedUs` through `MakeProgressTexts`.

For timing I want a clock that counts only working time: a `TWorkClock` built on `Clock::now()` that can have pauses subtracted. Catching the stop itself is not practical, but the continue signal is reliable, so the platform layer reports it once through `TakeContinueSignal`. This loop wakes at least every 200 ms. So on a continue, I treat the stretch since the last wake as pause time. An `awake` helper runs after every wait and at the top of each progress callback, and it keeps `lastAwake` current. The cost is that up to about 200 ms of real work before the stop is also dropped, which is acceptable. Task starts still come from `freeSlots`, which report threads fill with wall times. I convert each one into working time by subtracting its wall age from `work.Now()`. A pause that falls between a slot being freed and the task's first event is therefore counted as work for that task, which is a small error. The progress figures move to a shared `TaskFigures` computation that takes `PlannedUs` and working seconds, so they probably match the GUI's figures. It is still worth checking that percent is clamped there the way the old code clamped it to 100.

For the messages, the old code had three hard-coded forms. An exception gave source plus the exception text. A stopped task gave "stopped; the partial output is kept" when it had run and `GetFileState` said the output was not missing. Anything else gave "skipped". I am replacing these with a `TTaskEnd` description rendered by `TaskEndText`, so the GUI's `TBatchRun` can build the same description for its row tooltips. The description carries the user-facing `SourceName`, which falls back to `Source`. It also carries the engine `Input` (a DVD title is recognised by the `kOpenDVDPrefix` prefix), the output, whether the task failed, the error text, the last percent and position, and the `SourceStartUs` offset. With those, the text can give a position in the source, not in the output.

To know how far a task got, I record `lastPercent` and `lastPositionUs` for each task in the progress callback. `OutputKept` now requires the output file to exist with a non-zero size, and the task must have run or raised an exception. A file that exists but is empty no longer counts as kept, and a task that failed on its first event still reports output it wrote. I read the output size once, before branching, so the finished path reuses it. Most texts already name the source, so I add the `SourceName` prefix only when the text does not contain it.

This depends on other parts of the change. `TBatchTask` gains `SourceName`, `Input` and `SourceStartUs`. The batch builder fills these in, with DVD titles named through `TitleSourceName` and chapter spans feeding the planned length and start offset. The stop-signal header gains `TakeContinueSignal`. The GUI run keeps the same per-task last progress so it can describe its unfinished rows.

A test should pin down the DVD case. A disc that fails part-way should produce "read error at" a position, followed by "of DVD Title 2 in" the ISO path and "the partial output is kept:" with the output path. The error output should contain no "opendvd:". A test for the continue signal would check that elapsed time excludes the stopped stretch, though that is harder to make deterministic.